When one lesson has an unfinished save, that lesson correctly refuses to save or open, and other lessons keep working. Exporting another lesson to PDF should also keep working in that state, and a test should guard this so that one broken lesson never blocks PDF export for the rest.

The test AnUnfinishedSaveRefusesOnlyItsOwnLesson already checks that a second lesson, `other`, can still be saved and opened while Owner has an unfinished save. It also checks that `other` holds Blue, and that saving or opening Owner fails with a message containing "腾出空间". PDF export is a separate route into the same archive folder, and nothing currently checks that it is limited to the lesson it names. If the export code checked the whole folder for unfinished saves, or read shared state, it could refuse `other` because of Owner's problem, and no test would catch it.

I'll pull in lessons/lesson_pdf.h and call writeLessonPdf with disk, folder, other.key() and a path under programDir, then expect ok(). I put the call after the Blue check and before the Owner failure loop, so the export runs while Owner's unfinished save is still there and Owner's refusals are still checked afterwards. The output goes to programDir so it stays out of the lesson folder being tested. I still need to confirm that writeLessonPdf's signature matches these arguments and that it returns a result with ok().